The calculator exposes its state to the tool windows as plain public data members: pane texts, caption, view switches and the settings. Any tool, such as the currency exchange window, can read or overwrite any of them directly, so nothing protects the calculator's invariants from a tool. The calculator's state should sit behind accessors, with tools given only the narrow surface they need. The exchange window still has to read and change the settings it keeps: its exchange file, latest-quote choice and Firebird login.

Today the exchange window reads and writes `Host_.Calc->Settings` as a public field. It seeds the latest-quote checkbox from `Settings.LatestQuote` and writes it back on toggle. It returns a mutable reference to `Settings.ExchangeFileName` from the const `ExchangeFileName()`. It hands `FirebirdUserName` and `FirebirdPassword` to the open run, and in `UseFile` it binds a `TSettings&` to update the login after the user dialog. The calculator is moving its public members (`DefinitionsText`, `ResultsText`, `Caption`, `KeepOtherResults` and the rest) behind accessors and is taking on a tool-facing base class. That means the bare field access here will no longer compile once settings become an accessor.

The fix in this window is mechanical: every `Settings.` becomes `Settings()`. The accessor must hand back a non-const `TSettings&`, because the window assigns through it in the toggle lambda, in `UseFile`, and through the `std::string&` that `ExchangeFileName()` returns. A const getter plus setters for each field would also work. However, the exchange window treats the settings as one shared record it edits in place, and a mutable reference keeps that behaviour and this file's shape unchanged. `ExchangeFileName()` stays a const method returning a mutable string; that works because it reaches the settings through the `Calc` pointer, probably not a const one. I still need to check what type `Host_.Calc` has now and that it offers `Settings()`.

The window tests that touch the settings directly need the same rename. They should keep pinning four things: the sample database becomes `ExchangeFileName`, a failed open leaves the previous file or an empty one, the Firebird dialog stores the login only when confirmed, and toggling latest-quote is kept in the settings and restored in the next session.